When a region is copied into the generated source as a commented block, a record whose text falls in the middle of a source line, with no line break in it, still goes through the commenting step, as if it might start a line. Such a fragment has nothing to turn into a comment. It should appear in the copy exactly as written, so the commented copy keeps matching the source line for line.

In WriteCommentedCopy I walk the region's records. One kind of record is appended as its ExactText with lineStart set to true. Any other non-empty record goes to AppendCommented along with the current lineStart flag, the writer's form and the copied text. After that, lineStart becomes whether the text ends in a newline. So a fragment that continues a line already started, such as a token following earlier text on the same line, also passes through AppendCommented. Exactly what that function does to a fragment that neither starts nor ends a line still needs a look. Since the fragment cannot hold a line start, though, there is nothing there to comment. Sending it through the commenting path at best does nothing and at worst alters text that should be copied verbatim.

My fix is to catch that case before the call. If lineStart is false and the text has no '\n', I append the text unchanged to copied through a kept-append on the copied buffer. Everything else still goes to AppendCommented. The check runs on a string_view of ExactText, taken once. I keep the lineStart update after both branches so the state stays as before. Empty records are already skipped by the else-if, so text.back() is safe. A mid-line fragment that contains a newline still takes the commenting path, because the part after the newline starts a line. I am also reflowing the WriteVariantCall signature and the value loop in WriteDebugBlock. That only changes layout.

A test should build a region where one source line is split across several records. It should check that the continuing pieces appear in the copy byte for byte, with each line commented once at its start. It should also cover a fragment that starts mid-line and carries a newline, to confirm the following line is still commented.